When a checked EUDC row names a file that is missing, is no font, or is a damaged component font, the install step quietly fails that row. It only lists "外字" among the failures and then closes. Instead, the install window should say why the file cannot be used, write nothing at all, and stay open so that the user can choose another file.

Today installEudc works out the font and its Kai companion inline. It uses the component font of the main program's folder when the row's text matches it without case, and the row's text otherwise. It fails the row only when eudcFontconfig::fontFamily finds no family, and InstallSettings reports that as an ordinary failed row while the other rows are still written. A damaged component font without the composition glyph also passes that check. I want the window to check the file before any row is written, using the same mapping that the install step uses. So I move that mapping into eudcFiles in this header and use it in installEudc and cmd安裝_Click. The window then checks the same file that gets linked, instead of keeping a second copy of the folder comparison. The header comment on InstallSettings should point to eudcFontCheck.

The new check, eudcFontCheck::problemOf, tells apart a missing file, a file that is no font, and a font without the component glyph. Each case gets its own message. installEudc keeps the check too, so a direct caller of InstallSettings still gets no write for a bad file. The check applies only to an enabled, checked row; a grey row is left alone. In the tests, the not-a-font failure cases move out of the failed-row suites, and the partial-failure test uses a blocked fontconfig folder instead. New cases should pin down each message, that nothing is written, and that the window stays open, for a damaged component font as well as for another file.